The settings pane edits the shared settings document in place when the input sources or the clock format change. When the file reads but holds no usable document (cut off, not UTF-8, not a JSON object, nested too deep), the rest of the app already treats it as defaults, and the next save is meant to set it aside and start a fresh document. These two pane writers do not follow that rule. They read the raw file themselves, so they can refuse or misjudge such a file. They should behave like the other writers, and a file that cannot be read at all should still fail the change.

Today `current_settings_text` gets the settings path from `prefs_store::settings_path()` and reads the raw file with `prefs_store::read_text`. With no path it returns an empty optional. The result goes through `view` into `stored::editable_members`. Nothing on this path checks whether the text is UTF-8 or nests too deep. The loading side does check, and turns such a file into defaults. So the pane shows defaults, while `load_input` and `save_clock_format` work from text that is not a document. `editable_members` then probably fails, or treats it as something a save would lose. These reads also skip the settings store's document cache, so every change reads the file again.

I'll make both writers ask `stored::settings_text_for_edit()`. It answers in three ways. It returns null when there is no path or no file. It also returns null when the file reads but holds no document, because the save keeps that file aside. It returns an error only when the file cannot be read at all. The answer is a shared pointer to the cached string, but `editable_members` wants an optional `string_view`. So `current_settings_text` takes a `SettingsText` held by the caller and returns a view into it. The holder must stay alive as long as the members do, which is why each caller declares it first. With the check done in one place, `view` and the `paths.h` include go away here. I still need to look at whether the saves these functions make go through `rewrite_settings_document`, which is what keeps the old file aside.

Tests should pin down these cases. A file that is not UTF-8, or nests too deep, should let an input-source change and a clock-format change succeed. The old file should be set aside, and the new document should hold only defaults plus the changed section. A file without read permission should fail with the "settings document could not be read" reason and stay unchanged. With no config directory, the failure should be "no config dir" and come from the save.